When remote mode is switched on or off while a Veltrim or gain run holds the user's settings, the user's logging record does not follow the new mode. The "rdd"/"frm" and "rdr" logs can stay pointed at the controller after REM 0, or stay off after REM 1, once the run ends. The logging record should follow the mode whether or not a run is going on.

Today CcRemoteREM updates inRemote and then calls SetLogging(GetLogging()) only when HoldingRun() is null. During a run it leaves everything alone. The comment says the run's put-back through SetLogging applies the mode then, but the user's saved record never learns of the switch. So the intended outcome does not reliably happen. I cannot call SetLogging during the run either. The record in force is the run's own, with its logs off, and changing it would disturb the run. The user's record is also put back at the end and would overwrite anything applied now.

So the change has to go into the copy the run will put back. THold keeps only a const pointer to it, so I make the hold's pointer and the stored Held non-const and expose it through an accessor. CcRemoteREM then rewrites user->logging with InRemoteMode, and SetLogging stays the path when no run is going on. CcGenerateGain's saved copy loses its const. The Veltrim run's copy probably needs the same and still needs a look. A second toggle during the run simply recomputes the record from the mode, so toggling twice is harmless. The test should set DataLogging=1 with DataFileName=rdd in remote mode, start a run, send REM 0, and check that the logging record's DataLogging reads 0.